When the dock stops reading, the HID writer marks the handle as stalled after one write times out, and from then on it fails every report at once. It never tries the dock again, so the link stays dead even after the dock recovers. It also logs a "Write failed: timed out" line for every dropped report, which floods the log. On top of that, a shutdown that waits for its batch can hang without limit behind a stuck queue. I want a stalled dock to be probed briefly and picked up again once it reads. A stall should log once when it starts and once when it ends, with a count of the reports dropped. Shutdown should give up after a bounded wait and say so.

Today `writeReport` returns "timed out" straight away whenever `handle.stalled` is set. The only place that sets the flag is the deadline branch, and nothing in this code clears it. So after the first full timeout of `writeTimeout_`, every later report on that handle fails without a single `send`/`write` attempt. `write()` then logs each non-empty error as "Write failed: ...". A stalled dock therefore yields one log line per report and is never retried. The old test even encodes this: it only checks that the handle is stalled, that at least one timeout was logged and that every failure was a timeout.

Failing fast while stalled was meant to stop every report from paying the full timeout, and that goal is sound. The mistake is that it never probes the dock at all. Instead of skipping the write, I'll make the deadline depend on the flag: `writeTimeout_` normally, and a short `stalledWriteTimeout_` while stalled. That keeps a stalled dock cheap and still notices when it drains its buffer. The writer constructor takes the second duration. The tests still build `HidWriter(60s)` with one argument, so the header probably needs a default for the new parameter, and I should check that.

The bookkeeping for the log belongs in `write()`, because `writeReport` only reports one outcome. Before each report I record `wasStalled`. On success after a stall, I clear `stalled`, log "The dock reads again" with `droppedWhileStalled`, and reset the counter. On a timeout where the handle is now stalled, there are two cases. If it was not stalled before, this is the start of the stall: I set the counter to 1 and log a single "Write failed: timed out (...)" line that explains that reports are dropped until the dock reads again. If it was already stalled, I only increment the counter. Any other error is still logged as before. To compare against the timeout text, I'll put the string in one helper, `timedOutText()`, so the check and the source cannot drift apart.

The second problem is `submitAndWait`. It captures a local promise by reference and blocks on `future.wait()`, so `shutdown()` can wait for as long as a stuck queue takes. I'll add a limit and return whether the batch finished in time; `milliseconds::max()` keeps the unbounded wait. Once the caller can return early, the batch can outlive the call, and the `done` lambda would then touch a dead promise. So the promise goes into a `shared_ptr` captured by value. In the other file, `StreamDock::shutdown()` passes `kShutdownLimit` and logs when the dock does not take the shutdown batch in time. The callers that wait without a limit probably rely on a default argument in the header, which I need to add.

Some edge cases need care. The first timeout and the stall-start line have to coincide, which works because `writeReport` sets `stalled` before it returns. A `nullopt` from `writeReport` still ends the batch early without touching the stall state. A dock that recovers in the middle of a batch logs the recovery once and delivers the remaining reports normally.

The test should push two oversized batches into an unread socket pair, using a short stalled timeout. Then it drains the peer and sends a two-report batch. It should check that the handle is no longer stalled and that both reports arrive, with the second one byte-exact. It should also check that the log has exactly one "Write failed: timed out", one "Write failed: " overall, and one "The dock reads again". A second test queues a long batch behind a 60 s timeout and checks that `submitAndWait` with a 50 ms limit returns false.